Programs started by the shell layer inherit our standard input, so one that asks a question can hang waiting for an answer. We also cannot capture what a program prints, and cannot check beforehand whether a program is on PATH and can run. Callers need all three.

Right now RunProgram spawns with posix_spawnp, resets the child's signal dispositions and mask, and changes directory when asked. It does nothing to standard input, so the child shares ours, and its output goes wherever ours goes. I plan to have every start open /dev/null as stdin in the spawn file actions, so a program that prompts reads end-of-file at once. For capture, the same setup can take an optional descriptor and dup2 it onto stdout and stderr. I'll pull the spawning into a shared helper so RunProgram and the new capturing call use the same code. The capture will go to a memfd and not a pipe. A helper the program leaves running may hold its end of a pipe open, and reading until EOF would then block. Since we wait for the exit, reading the file afterwards is enough. Finding a program means walking PATH and accepting only executable regular files, so plain files and directories are skipped. A name with a slash is checked as given.

The header comment for RunProgram has to mention the /dev/null input. Tests should cover these cases. A `read` in sh gets an empty answer. The captured output holds both streams, including non-UTF-8 bytes, and the exit status comes back. A stale output string is cleared. A missing program throws. For lookup, the tests should swap PATH to a temp directory that holds an executable, a plain file and a directory, put a nonexistent entry in front, and restore PATH at the end.